Several test and benchmark programs each carry their own copy of small process and file helpers, such as running a shell command and collecting its output. The copies have already drifted: some silence stderr and some do not. One shared version is wanted, so the helpers behave the same everywhere and fixes land once.

In this test file, the local Shell helper appends " 2>/dev/null" to the command and runs it through popen. It reads stdout in 4096-byte chunks and returns an empty string when popen fails. The capture tests use it to run tshark over the written files. Another test file has the same copy. A third has a variant without the redirect, and its callers add "2>&1" or "2>/dev/null" themselves. So the shared helper has to let the caller choose whether stderr is silenced.

I give it a flag that defaults to silencing, matching this file's behaviour. Then every call here stays as it is, and only the callers that redirect stderr themselves pass false. Here I drop the local definition, include the shared spawning header and add a using declaration for proctest::Shell. It still needs a look whether the test target builds that support code. The existing tshark decoding tests are the check: their output must stay free of stderr text, and a failed popen must still give empty output.